When a data file is open in more than one place under different spellings of its path, such as a symbolic link, a hard link, or another form of the same name, the overlay plot stops recognising it as one file. A live end-time update then fails to reach every plot showing that file. Any spelling that names the same file on disk should be treated as that file.

In OnNewEndTime, CCtlOPlot walks the slots. For each live work file it takes the slot's own path, which is the altPath when one is set and otherwise filePath, and compares it with the incoming record's path using _stricmp. That is only a case-insensitive string match. A file reached through a link, or through a differently written path, fails the match, so that slot's endTime is never updated and the plot does not grow. The same string-compare pattern appears in the other overlay, spectra, version and report code. The plan is to use one shared helper everywhere, win::paths::SameFile, which decides by file identity and not by spelling. Patching each call site with its own normalisation would drift out of step.

Here I include win/win_paths.h and replace the _stricmp test with SameFile(own, path). The existing skips stay as they are: dead slots, non-live files, and an unchanged endTime. The altPath-first choice of which path to compare is also unchanged. Edge cases are paths that do not exist yet, or that no longer exist. I still need to check how SameFile handles those, and I would expect it to fall back to a name comparison. A test should open a live file in two slots, one by its name and one through a symbolic or hard link. It should then send a new end time by the first path and assert that both slots receive the updated endTime.